A linear map drawn at free height, as --map and "Save map..." draw it, drops most of its labels when many features are in view. One example is a 500 kb view of a large genome, 1000 px wide. The map should grow as tall as its labels need and keep at least a third of the names. The test should guard this.

When a height is given, LayOutLinear caps the label rows at kAutoRows + 2, however many features have names. A 500 kb stretch of the 5 Mb fixture genome has more than 700 named features, and that many rows cannot hold them at 1000 px, so most names are lost. I mean to size the row count from the names of the whole entry: each name's estimated width plus kBoxGap, divided by about 85% of the usable width, capped at a new kMostRows, and never more than the height fits. Counting the whole entry, not just the view, keeps the lanes from shifting as one zooms and scrolls. The cap matters because past some point the leaders' feet on the arrows become the limit, not the rows.

The test adds a linear case to KeepsAThirdOfTheNamesWhereNotAllFit. It uses Genome5M at 1000 px, viewed from letter 1,000,000 to 1,500,000. It asserts more than 700 features are named, at least a third are labelled, and maprules::Broken finds nothing. That last check makes sure the taller rows break none of the map's rules.